When a table is saved into a folder, its name counts as free only if nothing already stands where its companions would go. A .cpg left by another table is not always caught, though. If the saved table takes no code page file along, for example because its header names no code page, or if the old file differs only in letter case (Rep_1_plain.CPG beside a new Rep_1_plain.dbf), the table is saved right next to it. Any reader would then take that foreign file as the saved table's code page. A save should instead move on to the next free name and leave the other file untouched.

Today SavedCompanions::TakenBeside checks two things before a name is accepted. First, it looks at the exact paths from PathsBeside, where this table's own companions would be written. Second, only when memoNeeded is set, it searches for any dBASE or FoxPro memo file with that base name in any letter case. A .cpg gets noticed only when it sits at the exact path of a .cpg this table would write. So a plain table with no code page to carry along ignores every .cpg beside it. A table that does carry one still misses a differently cased .CPG.

That matters because a .cpg is read by base name. The saved table's header names no code page, so whatever .cpg stands beside it decides how its text is read. The header comment already promises that a table is never saved beside another table's memo file. A stray code page file is the same kind of lie, so the promise should cover .cpg too.

The fix is to call FindCompanion with kCodePageExtension unconditionally. It goes after the exact-path loop and before the memoNeeded early return, so it applies whether or not a .cpg goes along. I'm not deleting or overwriting the stray file, because a save must never replace someone else's file. I'm also not writing our own .cpg for tables that have none, since there is no code page to name. I also won't try to limit the check to .cpg files that disagree with ours. Any foreign file there is wrong to sit beside the saved table, and moving to the next free name is the existing way to resolve it. The header comment and the TakenBeside doc comment should say this.

One side effect is that TakenBeside now searches the folder for every table, not just memo tables, so a failing folder search can raise a FileError for more saves. The single-file repair test checks that an error only ever names the user's files. It probably has to accept the folder path, or a companion name starting with "out.", next to in.dbf. It must still reject anything mentioning ".part". The code that turns that FileError into a message probably deserves a look too.

In the companion-saving test I plant Rep_1_plain.CPG, in upper case, for a table that takes no .cpg along. The table should land at Rep_(1)_1_plain.dbf and the .CPG should stay where it is. The existing Rep_1_orders.cpg case should behave as before, and the full entry list pins both.

In the failure-injection test I also plant Rep_1_items.cpg. With it there, items.dbf and its memo should now go to the Rep_(1)_1 names, and the planted file must still read "old" after every failing call. Whatever is partly saved must never replace or remove it.